The DHCP server can offer a client an address that is already in use on the LAN: its own adapter's address, a static peer, or any machine that holds no lease from us. That causes address conflicts. Before an offer, the server should check that the host is free and skip hosts it finds taken. The fuzz harness should exercise that path too, so that the reply layout and lease-table rules still hold when some hosts answer.

The fuzzer today clears DhcpLeaseTable per input and calls dhcp_handle_message with the network, clock and a send callback that collects replies. It then checks that exactly one reply goes out for Offered, Acked or Nacked and none otherwise, and checks the reply layout. The handler is gaining a DhcpProbe argument, which defaults to empty and means every host is free. It is also gaining conflict state that lives outside the lease table and is forgotten by dhcp_reset_conflicts. With the default probe, the fuzzer would never reach the new branches where a candidate is found taken and the scan moves on. Without a reset, state remembered from one input would leak into the next. That makes runs depend on order and crashes hard to reproduce.

So I call dhcp_reset_conflicts next to DhcpLeaseTable.clear() at the top of each input. I also pass a fixed, deterministic probe: hosts divisible by 5 answer. A random or input-driven probe would also work, but a simple rule keeps the inputs meaningful. It still mixes taken and free hosts, and it sits apart from the odd-host rule the lease check pass uses. The header comment must describe the rule. The existing reply-count check still has to hold when probes turn candidates away and the outcome becomes NoAddress.